The list of employees by name does not reliably print people in Polish alphabetical order. Surnames with Ą, Ć, Ł, Ó, Ś, Ź or Ż should come right after the same letter without the accent, as every list by name in the program does. A test should confirm the printout follows the same Polish order as the other lists, whatever order the people were entered in.

The database is moving off a PL_PL default collation to plain UNICODE. Ordering now goes through a Polish key expression, brym::porzadekPolski, which takes columns with their lengths, for example Nazwisko at 50. Without the locale collation, a plain ORDER BY Nazwisko would probably put the accented surnames in the wrong place. So the WgNazw printout needs a test that checks its order. The surname table kNazwiskaPolskie used to be defined inside the schema test. I am moving it into a shared test support header so this test, the grid test and the schema test all use one table.

In the test I insert the surnames in reverse order so that insertion order cannot pass for sorting. Each person gets "Jan" as first name, a distinct identifier and an assignment to station 12 from 2020-01-01. I then take the printed lines that end in " Jan", cut that suffix off, and keep only those whose remainder is one of the inserted surnames. That leaves out any people the fixture already holds. The table repeats "Bąk", so the check compares the full sequence with duplicates kept, not a set. I print the actual order on failure.